The terminal test for the sweep tool is supposed to run a sweep lasting a few seconds, so that what the terminal shows during a real run, with the table on the terminal or in a file, gets checked. With its current parameters each case is cheap, so the sweep probably ends too soon for that to be exercised reliably. The test should do enough work per case again.

onTerminal starts the sweep executable on a pseudo-terminal with 200 bottom-mass values from 1 to 2, k1 and k2 both 1e4, a top mass m2 of 1, damping 0.05, 100 durations from 20 ms to 90 ms, and one thread. Its comment promises a run of a few seconds, but with m2 at 1 the top stage is slow (its natural frequency is about 100 rad/s). The solver's step count probably follows the fastest mode, so each case needs few steps and the whole sweep may finish before the terminal output the test is about has a chance to appear.

I could add more grid points or longer durations. That would change the case count and the size of the table the test reads. A lighter top mass of 0.002 keeps the grid and the table as they are and only raises the cost per case, because the top stage gets much stiffer relative to its mass and each case becomes many steps. I'll update the comment to say why the mass is so light. I still need to check that the run stays at a few seconds on one thread, so the test doesn't become slow. The test itself should keep pinning what the terminal shows in both modes.